The trace file reader (TraceFile, TraceFrame, parseTrace) lives under the report code's namespace, yet the trace is not only a report concern. Tests and other consumers reading traces should reach it as part of the trace component, alongside the writer.

Today the Wine end-to-end test reads the trace it asked the simulated process to write, and it names the result report::TraceFile. When it counts frames paced by the simulated vertical blank, it iterates report::TraceFrame. The reader's header is moving from report/trace_file.h to trace/trace_file.h, so its types move into the trace namespace and sit next to trace/trace.h and trace/trace_writer.h. I am doing a true move, not adding an alias in report, so there is one name for each type and no leftover report dependency. This test only needs its two type names changed. readTrace and helpers such as expectTraceAgreesWithLog and expectWellFormedTraceJson probably take or return the type too, and they need a look, along with any include of the old header.

The trace-file unit test is changing in the same move. The generic flag field of freeRuns becomes started, and the one of linkChanges becomes lost. Other users of those fields will need updating as well. The assertions here do not change: exit code 0, one park, one wake, and more than half of the frames signalled.